The update command can only replace the whole draw database with the copy on the download server. Players whose results come as a CSV file have no way to bring the database up to date from that file through the update. They also cannot choose where the update fetches from and have that choice kept between runs. I want the update to accept either a database file or a CSV file. A CSV should be merged so that it adds and corrects draws, and a file with bad lines should be refused whole. When no address is given on the command line, the saved source should be used, falling back to the default.

Today `update` fills `UpdateOptions::server` from the `--server` option with a captured default and calls `updateDrawDatabase`, which replaces the destination with the downloaded copy. Nothing tells a CSV answer apart from a database file, and no saved preference for the source exists. To fix this, `updateDrawDatabase` has to report a CSV download as its own outcome (`CsvDownloaded`), carrying the text. The command then merges that text instead of swapping files. I also need a small update-source module: load and save the address in its own JSON file, a default, `isCsvSource`, and `downloadUrl` for naming the address in messages.

For the merge, I reuse the existing CSV import path rather than writing a second parser. I open the destination read-write, read all draws, run `prepareCsvImport` with encoding detection, and apply with `MergeMode::AddAndReplace`. Headings, CP932 and range checks then behave exactly as `import --merge` does. If any line is rejected, every rejection is printed with the source address and line number, then the summary with "; nothing written", and the exit code is failure. A partial merge from a remote file would be hard for the player to notice. On success, the command prints the same summary line as import.

Edge cases for the saved setting matter. If the file is missing or holds unreadable JSON, loading falls back to the default. Saving refuses anything that is not a plausible http(s) URL, such as an ftp scheme, a bare host, "http://" alone, or an address with a space. A refused save leaves the previous value in place. Saving the default deletes the file, so a future change to the default still reaches players who never set their own source. `isCsvSource` should ignore case and any query string. For the command line, I clear the option's default and load the saved source only when `--server` is empty.

Tests should pin down several things. A CSV with a duplicate-number line fails with "line 2" in the error, the request path is `/results.csv`, and the database is left untouched. A good CSV with a query string yields "1 added, 0 replaced, 1 unchanged, 0 rejected" and leaves three draws. The setting round-trips, rejects the bad addresses and falls back on a corrupt file. `downloadUrl` returns an `.mdb` address unchanged. The main window will probably want menu actions for CSV import and the source setting as well. The CLI tests whose import messages change probably need updating too.